The window that lists imported shortage orders has its title misspelled as "Pedidos Impotados". Users see the typo every time they import shortages. It should read "Pedidos Importados", and the tests that check the window's title should expect the correct spelling.

The Tfrmresultimport constructor sets the window title to the literal "Pedidos Impotados", which is missing an "r". The dialog unit test asserts that exact wrong string. So does the main-road test that records the titles of the windows the user meets during importShortages. Because of that, fixing only the constructor would break those tests. I'm correcting the string in the constructor and updating both expectations together, so the tests pin the right title.

The title is only a display string. The object name "frmresultimport" and the button lookup by "Button2" stay as they are, so nothing else should depend on the text. Still, I want to search the project for any other occurrence of "Impotados", for example in another test or a title lookup, before calling this done. The unit test should check that windowTitle() equals "Pedidos Importados". The main-road test should see that title after "Opções para importação de faltas".